The mixer's StartVoice reports false when every voice is busy, yet a caller has nothing useful to do with that. The wanted behaviour is that a sound started while all voices are busy is simply not heard. The mixer test should also check that voices leave exactly when their sounds end, and that a full mixer stays at its limit.

Today StartVoice returns false once active reaches MostVoices, and each Voice copies the sound's data pointer and length. MixVoices adds a sample only while played + frame is below that length. After each buffer, it drops a voice once played reaches or passes the length. The test wraps every start in ASSERT_TRUE and only checks that active is 0 at the very end. So it never pins when voices leave, and it never tries a full mixer. I will make StartVoice return nothing and quietly ignore a start when all voices are busy. I will also have Voice hold a pointer to its Sound rather than a separate pointer and length, and reword the header comment so the sound itself must outlive its voice. Callers that used the bool still need a look.

In the test, after each buffer, I will check that active equals the number of sounds in the bank longer than at + 480. The 480 is probably the buffer size, so this says a voice leaves in the same buffer its sound runs out. Because the removal test is >=, a sound that ends exactly on a buffer boundary is already gone. Then, on the empty mixer, I will start one more voice than MostVoices and expect active to stay at MostVoices. That pins down that the extra start is dropped and nothing is written past the voices array.